The sources no longer match the project's configured formatter settings. Some lines run past the column limit, while others are wrapped more tightly than the style requires. I want the tree to be formatter-clean, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace churn.

The Deliver declaration in HostApp::Engine is written on one line that probably runs just past the column limit the formatter now enforces. Its neighbours, SetMessageHandler and SendToApplication, appear to fit. Elsewhere the opposite happens. DecodeMessageInternal, ErrorInternal and the SetMethodCallHandler lambda are wrapped more narrowly than the limit needs, and the kTypeOf table's column alignment is off. All of this is layout. No signature, parameter or semantics changes, and the comment above Deliver stays as it is.

I'll apply the formatter's output instead of hand-wrapping each spot. That keeps every file consistent with one configuration, and the next formatter run becomes a no-op. For Deliver, that means breaking after the message parameter and aligning the call parameter under the opening parenthesis. The check that matters is that running the formatter again leaves the files untouched, and that the build produces the same code.